The command-line host's output misbehaves on a terminal. While a command runs, the progress line on standard error is only erased at the end, so records on standard output and the tool's own messages run straight into it. Table columns misalign with East Asian text or combining accents, because width is counted per code point, and cells can break across lines. The progress line also always says "files" even for one file, and cannot take a total learned only after work starts. Output should stay clean and aligned whatever is being listed.

Today `ProgressLine` owns a `drawn_` flag and erases itself only in `finish()`. `RecordWriter` writes to its stream without knowing a progress line exists, so a JSON line or table printed mid-run lands on the end of the half-drawn progress text. Any "ostra-host:" message on standard error has the same problem. The width helper in the implementation file counts every byte that is not a UTF-8 continuation byte as one column, which is wrong for wide CJK characters (two columns) and combining marks (none), so `cellText` cuts and pads wrongly.

Since the terminal has exactly one progress line, I'd track the currently drawn line in one place in the implementation (a single pointer) rather than threading a `ProgressLine&` into every writer. A free `clearProgressLine()` erases it if present, and it redraws on its next `advance`. `RecordWriter` calls it before each write, and a `note()` helper does the same before printing an "ostra-host:" message. Because that pointer refers to a live object, `ProgressLine` becomes non-copyable, and its destructor probably has to drop the pointer if it is the drawn one. `drawn_` becomes `everDrawn_`, since "is drawn right now" moves to the shared pointer. I also add a plural `units` argument, a `setTotal` for totals found late, and a `format()` accessor on `RecordWriter` so callers can branch on JSON versus table.

For widths I move `displayWidth` into the header and base it on `mbrtowc` and `wcwidth` under a "C.UTF-8" locale, independent of the user's locale, because the records are UTF-8 regardless. Bytes that start no character count as one column. Negative `wcwidth` results count as one. If the locale can't be created, the current locale is used. Cuts mark themselves with "..." and keep whole characters. Cells are forced onto one line.

The namespace moves from `ostrahost` to `Ostra::host`, and `JsonAmf.h` moves under `client/`, so every includer and caller, like `Output.cpp`, needs updating. Tests should pin down these cases: `displayWidth` of a CJK string is two per character, a combining mark adds zero, and a stray byte adds one. `cellText` with `keepEnd` keeps the tail behind "..." and never exceeds the width. A record written while progress is drawn starts on a cleared line.